The toolbar icons need a polish pass. The Blender icon reads poorly at small size: its handle and tip look thin, the sparkles are tiny, and the blue sparkle is too dark and heavy beside the yellow and pink. The paint spots on the right-hand About artwork sit unevenly on the board. Some comments in the icon code are stale or describe a drawing wrongly, which misleads anyone tweaking the shapes. The raster library still exports a shape combinator nothing uses, and the layout of both files is inconsistent. The pictures should look better, and the code should read cleanly.

Each icon is painted procedurally onto a Canvas from signed-distance Fields, and kPainters maps each picture index to its painter. Blender builds its handle from two capsules that meet at {9.2, 6.8}: a slate one from {2, 14} and a paper tip from {7.8, 8.2}, both radius 2.4. It adds a large yellow star and two small stars, pink and kBlue, each outer 2.6 and inner 0.7. At icon size the 2.4 radius gives a thin stroke, and the two small stars are only a few pixels wide. kBlue is the same saturated blue used for fills elsewhere, and it looks heavy next to the pink.

I'll raise both capsule radii to 2.8. I'll move the slate capsule's start slightly inward to {2.2, 13.8} so the fatter handle stays in balance. The small stars grow to outer 2.8 and inner 0.8. For the blue sparkle I want a lighter tone, not a change to kBlue itself. Other icons fill with kBlue, such as the blue band in NewPalette, the ResetPosition ring and the About spots, and changing it would shift all of them. So I'll add a separate pale sky-blue constant next to kBlue and kBlueDark and use it only for that sparkle.

In AboutRight, the six paint spots are radius-10 discs drawn after the board, which has a thumb hole cut at {86, 80}. The current coordinates cluster unevenly. I'll nudge each by a pixel or a few, for example {50, 30} to {52, 32} and {100, 34} to {99, 38}, so they sit more evenly on the wood. The colour order and the count of six stay the same, so the loop bound and the colours array are untouched.

The comment cleanup is small. NewPalette has a leftover comment about a gap around "the badge" directly above the plus, followed by the correct comment about the gap around the plus. The first one is a stale duplicate and goes. In ResetPosition the comment says the arc runs from the gap round to the arrow head. With tail at -30 and head at -100 in screen angles, the ring actually runs clockwise from the upper right, round the bottom, to the head near the top, and the head points on into the gap. I'll rewrite the comment to say that. The geometry stays the same.

In the raster library, SmoothUnion is declared and defined but I can't find a caller among the icon painters. I'll remove it from both the header and the source. Before deleting it I still need to search the whole project for any other use. Alongside that I'll reformat both files in one consistent style: function bodies on their own lines, indented access specifiers in Canvas, aligned trailing comments, expanded switch cases in FromHsv, and reflowed long lines in Polygon, Star, UpArrow and kPainters. When reflowing kPainters I have to keep the order exactly. The array is sized by picture::kLast, so a dropped entry would still compile and leave a null painter. Swapped entries would quietly give the wrong picture to an index.

For testing, the images are deterministic, so a golden-image comparison per picture is the right check. Blender and AboutRight should differ from before, and every other icon should stay pixel-identical. That identical result is what shows the formatting and comment work changed no behaviour and that kPainters still lines up with the enum. A simple check that every kPainters entry is non-null would also catch a shortened initializer.